Building each HTTP message allocates more than it needs to. Every number or chunk header written into a gathered message takes its own heap allocation, and the buffer list regrows as pieces are appended. On a busy connection that is steady allocator churn per reply. Small messages should be built with little or no heap work, with identical output.

Today `GatheredMessage` starts with an empty `mBuffers` vector, and `AddNumber` and `AddChunkHeader` each `make_unique` a `Slot`, write the text into it, point a `const_buffer` at it and keep the slot in `mSlots`. The slots are separate heap objects so that later appends never move text an earlier buffer already points to. That guarantee is needed, but a heap allocation per piece is a steep way to get it. A typical message only needs a few generated pieces, and its header block is about twenty buffers, so the vector regrows several times as well.

I'll keep a small fixed array of slots inside the object and hand those out first through one helper, falling back to heap slots once they run out. I'll also reserve room for 24 buffers when the object is constructed. Inline text cannot move because the class deletes copying, which also leaves it without an implicit move. Reallocation of `mBuffers` itself is harmless because only the buffer descriptors move, not the text they point at. A test should build a message with more numbers and chunk headers than the inline array holds, so it spills onto the heap, and check that the flattened output is byte-identical to what the old code produced.